Exporting an item from a package checks only that the entry's size comes out right. A stored (uncompressed) entry that has been corrupted in place still reads at the right length, so the damaged bytes get written out as if the export had worked. An export should fail when an entry's contents do not match the checksum its archive records. In that case it should leave no file behind, and any earlier good export should stay as it was.

Right now exportItemTo opens the entry's stream, creates the export sub-folder, and hands the stream to SafeFileWriter::writeFromStream along with entry->uncompressedSize. The only check is on length. A deflated entry that is damaged usually breaks while it is being decompressed. A stored entry has no compression that could fail, so flipped bytes pass through unnoticed. The inner archive's central directory records a CRC-32 for every entry, and the package object can read those values once when it opens, alongside the manifest. It can then offer a lookup that returns false when an entry has no recorded value. I'll compare against that.

A CRC check needs every byte before anything is written. So I'll read the whole entry into a MemoryBlock, compute crc32 with zlib, compare, and only then create the folder and write with writeData. Checking while streaming would spot the damage only after the target was already being written. Reading into memory means I need an upper bound, so I'll reject any entry whose recorded size is negative or above a 256 MiB cap; these are documents. I'll ask for one byte more than the size and require exactly the size back, which catches an entry that is longer than it claims. If no checksum is recorded, the export goes ahead as before. The test should flip a byte in a stored entry and expect an empty result and no file on disk. A good sibling entry should still export with the right text. The lookup should report true for a present entry and false for a missing one. The header comment on exportItemTo needs to mention the checksum too.